The Python-list conversion and the edge-file reader each define their own local copy of the same wrapper. It drains the interning thread before running the interrupt check, then lets a forked child go on interning in place. Share one definition so the two copies cannot drift apart.

Today `to_edge_list_apart` declares a `DrainFirst` struct inside its body. The edge-file reader keeps another `DrainFirst` at file scope. Both hold an `InterningThread*` and a `const ThreadCheck*`, and their `poll` does the same three things: drain the interner, call `previous()` on the check, then call `after_foreign_code()` in case a signal handler forked. Only the comments differ, and the file reader's comment even points to convert.cpp as the model. I move the struct into the header beside `InterningThread`, declare `poll` there, and define it once in the interning thread's source file. Both call sites keep their brace initialisation and then set `check` once the ThreadCheck exists.

The shared `poll` also checks `interner` for null before `drain()` and before `after_foreign_code()`, so a caller with no interner can still install it. The call sites need their local definitions deleted, and the reader's file probably needs the header included. A test should interrupt a conversion and, with a handler that forks, check that the child finds every pair that was handed over already added.